The shipped limits tables (the EN 228 E10 file and others) and the components table are moving out of the calculation sources into their own tables location. The CLI test that edits the E10 limits still reads from the old path, so it must read from the new one to keep working.

The test that checks a spread above r reads the shipped LimitsOxycalc-EN228-E10.csv from OXY_SOURCE_DIR plus "/src/calc/". It patches the ethanol line to give it an r of 0.05, and then runs the demo petrol through the CLI. Once the shipped tables live under src/tables, that read finds nothing. Probably the find on the ethanol line then fails, and the test breaks for a reason that has nothing to do with what it checks. The fix is only the path. The test's logic, the ethanol line it looks for, and the value it appends stay the same.

I could route this read through the fixture's ShippedLimits helper. That helper also points at src/tables now. But ShippedLimits writes the file into the temp folder unchanged, and this test needs the bytes so it can edit them first. So I keep the direct ReadBytes call and change only the folder. I still need to check that no other test or build rule uses the old src/calc path for these tables.